The per-player statistics are only readable from the terminal today. Nothing in the game's menu reaches them. The menu should offer a statistics screen, opened by clicking a "Statistics" label or pressing S. It should show the figures for the last name typed, or for the best player if no name has been typed yet. It should say plainly when no game has been kept. Escape or the back control returns to the menu.

The screen registration function hands each screen name to a factory, and the header comment at the top of the file lists every screen with a short description. The statistics store already works out the figures: stats_lines turns a player's record into "what: value" lines, and best_player picks a default player. No screen shows any of this, so I'm adding an ESTAT screen. It gets registered beside PLACAR, included, and given a line in the screen comment.

The menu needs a clickable "Statistics" label, an 'S' key binding, and a branch in TELAPRI::on_click that hands over to "ESTAT". The screen puts each line into a row of item and value controls. Right now stats_lines squeezes all the helps into one comma-joined line, which fits a fixed row layout badly, so I'll give each help its own "Used …" line and expose kStatsLines so the screen can size its rows. The terminal output changes too, and that is worth a check.

The screen also draws a bar per game, oldest first: height is the rung and colour is the ending, both from its layout header. It adds a rate track per class. Tests should pin the exact thirteen lines after three games, the bar heights, baselines and colours, the hidden fourth bar, and the 3/5 track width. They should also cover the fallback to the best player in a fresh run and the "No game played yet" state with nothing visible.